The recording tests each spell out the eleven column words passed to CLogObj::setColumnNames. They also repeat the same code for capturing the size and code from a CSV or CAN-trace job's finish signal. This duplication makes the tests tedious to keep in step. One shared version is wanted in the test utility header.

Several test files each define their own kWords list. The lists are identical except for the last entry, which names the language of "Record.dat": ENG in some files, GER in others. The CSV test's run struct also carries its own output folder, source QTemporaryDir and code/size/finishes fields set to 99/99/0. It reads the first emission of the finished spy by hand when exactly one finish arrived. I put a small function that builds the word list from a language argument into the rectest namespace of the shared header. I also add a struct holding the folder, source directory and finish results, with a method that takes a QSignalSpy. Using a base struct rather than a free function lets CsvRun inherit the fields and keep only its own timestamps. A CAN-trace runner can then reuse it the same way.

The guard stays: size and code are read only when the count is exactly 1, so the 99 defaults still expose a missing or doubled finish. The header now needs QSignalSpy and QStringList. The callers have to switch to the shared word list and base struct. The existing tests should pass unchanged. They already check the finish count and the values.